The sources follow no single layout. Some functions put the opening brace on its own line, long calls wrap at different widths, and some short loops sit on one line while others are split. This shows up in the client library, the run tool and the tests. It makes code harder to read, and unrelated edits turn into formatting noise. The wanted outcome is one consistent style across the tree, with no change in behaviour.

In this test file, the texts array packs several return-code strings onto each line and wraps at an arbitrary point. The loop over loopback values also runs past the width the rest of the project appears to use. Elsewhere, function braces sometimes open on the next line, and argument lists wrap narrower than needed. The fix is to apply one formatter configuration to the whole project in a single pass, rather than fixing files by hand: a wide column limit, attached braces, short case labels and simple loop bodies kept on one line when they fit, and one element per line for a braced list that has to wrap. Under those rules, the eleven texts go one per line and the overlong loop body moves to its own line.

This must be whitespace-only, so every string, bound and order in the arrays has to stay exactly as it is. The texts still have to map codes 0 down to -10, and the loopbacks still have to cover values 0 to 2. No new test is needed. The existing suite, including these return-text and loopback checks, should pass unchanged, which confirms that nothing but layout moved. The other reformatted sources and headers should probably get a quick read to make sure no line breaks inside a string literal.